Several of the run's log lines that name a path are not right. The "Fail to read" and "Fails to parse" lines print the request path raw, while other lines show paths escaped. The "Cannot have input json file … the same as output json file …" line puts the two paths in each other's places. When checking whether the result path reaches the request file runs out of memory, the run treats the files as different and goes on. On a small stack the run can die from a signal partway through instead of stopping with a clear error. Each of these should end in a plain, correct log line.

Today `run` builds `shown_result`, a `logged_path`, as soon as the result path is settled and keeps it alive through the comparison, the digest and the write. The escaped request path appears only inside the same-file branch. The read-failure and parse-failure lines pass `request_path` straight to `SDK_ERR`, so they print it raw. The same-file line passes `shown_result` to the "input" slot and `shown_request` to the "output" slot, so the message names the files the wrong way round. `names_request_file` returns a bool, so a walk that could not finish for lack of memory looks the same as "not the same file".

Each `logged_path` holds its escaped text in 16 KiB. Keeping one alive in `run`'s frame for the whole run takes stack the steps below it also need, and the deepest line names two paths. I want the escaped texts on the stack only while a line is being written. So each line that names a path moves into its own `[[gnu::noinline]]` function: read failure, parse failure, same file, generate failure. Inlining would fold those buffers back into `run`'s frame, which is why they must not be inlined. It also fixes the raw read and parse lines, and I pass the arguments to the same-file line in the order the text reads: request, then result.

For the small stack, I would rather fail up front than crash later. I measure how far the caller is from the top of the main stack and compare that with `RLIMIT_STACK`. `getauxval(AT_EXECFN)` points at the program name, which sits near the top of the process stack. Rounding its end, plus a pointer's width, up to a page gives the top, and the address of a local gives the current depth. Reading `/proc/self/maps` would mean opening and parsing a file on a path meant to be lean, and the auxiliary vector is already in memory. When there is no limit, no `AT_EXECFN`, or a depth greater than the limit, I return -1 and skip the check. A depth over the limit probably means we are on a thread's stack, where `RLIMIT_STACK` does not apply. The requirement is 80 KiB, which allows for the two 16 KiB escaped paths of the deepest lines plus a margin. When the stack is short, `run` logs how much is left and how much is needed, and returns `kExitFailure` before reading anything.

`names_request_file` becomes a three-way answer: no, yes, unknown. `result_path_reaches` needs an out-parameter saying it ran short of memory, so its side in the result file has to change too. I expect that comes with its move away from fixed buffers to mapped texts whose mappings can fail. "Unknown" must not be read as "no", or the run could overwrite its own request. It logs the comparison failure, then the usual generate-failure line, and exits with `kExitFailure`. `readJson` should escape the path in its own lines as well, so every line agrees.

Edge cases: a failed `stat` of the request still means "no", as before. Text equality is still checked first and needs no memory. The stack check comes after the usage check, so a bad command line still shows usage.

Tests should pin the corrected order in the same-file cases ("./req.json" and "link.json" now appear as the output). They should show that read and parse failures print the escaped path. A child run under a lowered stack limit should exit with the out-of-memory line and no signal. A limited address space should make the comparison report "unknown" and write no result.